The package test fixtures only build and run on Unix. They use mkstemp and mkdtemp under /tmp, setenv, and geteuid. They hard-code the XDG locations of the log, the temporary folder and the data folder. Paths are handed to streams as plain strings. Because of this, the reading, wallpaper and packing tests cannot run on Windows, where the player keeps its temporary files, its log and the wallpaper in system locations, and where non-ASCII file names break. The fixtures should work on both platforms. Each test should stay isolated and leave nothing behind. The tests should also be able to run the packing tool and capture its output.

Today the sandbox makes its root with mkdtemp on a fixed "/tmp/slidesaver-test-XXXXXX" template. IcoFile gets its scratch file from mkstemp and then tacks ".ico" onto the name. SetUp points XDG_RUNTIME_DIR, TMPDIR, XDG_STATE_HOME and XDG_DATA_HOME into the tree with ::setenv. LogLines, TempFiles and the tests themselves build the player's paths by hand, for example "run/slidesaver-" plus geteuid() and "state/slidesaver/errors.log". None of that compiles on Windows. Even where it did, the player there does not read XDG variables.

To make unique directories, I'll draw random names under fs::temp_directory_path() and call create_directory until one succeeds, with a bounded number of attempts. The base directory has to be captured once, before any test redirects TMP. Otherwise the next test's root would land inside the previous sandbox's "tmp". IcoFile gets a directory of its own too, and saves "icon.ico" inside it. The old code wrote next to the mkstemp file, which was clumsy. remove_all then cleans everything up in one call.

On Windows only TMP and TEMP can be redirected. The log path, via shell::LogFilePath, and the Windows folder, via shell::WindowsDirectory, are real system locations. So SetUp has to save the old values of TMP and TEMP and point both at the sandbox's "tmp". It then clears the log and the wallpaper file (kWallpaperFileName) before the test, and TearDown clears them again and restores the environment. On that platform a setting that was originally empty gets unset on restore rather than set to empty. The environment change must reach GetTempPathW, which reads the process environment block. It must also reach getenv, which reads the CRT's copy. So I set both, with SetEnvironmentVariableW and _putenv_s. Rather than scatter #ifdefs through the tests, I'll add accessors TempDir, DataDir and LogPath, plus ResetPlayerFiles. The damaged-package loop currently deletes the state and run folders itself, and it will call ResetPlayerFiles instead. I'll also add Relative, which turns a path into one relative to the sandbox with '/' separators, so the added-file list can be compared against the player's paths. That is why AllFiles switches to generic_string.

File names in these tests include Chinese text. On Windows, passing a std::string to ifstream goes through the ANSI code page. A helper that builds a path from a u8string keeps UTF-8 intact. ReadBytes, WriteBytes and LogLines should all go through it.

The packing tool tests need a way to run a program with its output captured. On Unix, std::system with shell-quoted arguments and redirections is enough. WEXITSTATUS gives the status, and anything other than a normal exit maps to -1. GCC 12 flags a spurious -Wrestrict on " " + temporary, so I'll build the command with append calls. On Windows, std::system would go through cmd.exe and mangle the quoting. Instead I'll use CreateProcessW, quote each argument by the CRT's rules for backslashes before quotes, and hand the child inheritable file handles for stdout and stderr. DETACHED_PROCESS keeps it from getting a console. The wait is capped at 120 seconds; after that the child is terminated and the result is -1. PackToolPath adds ".exe" on Windows.

Some tests need adjusting too. The config-mode test should check that TempFiles is empty, and check for the missing private folder only on Unix. The unwritable-log test can spoil the log on both platforms by making a directory at LogPath. The XDG_STATE_HOME-as-file variant stays Unix-only. The wallpaper tests use DataDir and std::filesystem in place of mkdir and stat. Each test should still pin down the same behaviour as before: only the log and SSIMG.BMP appear after a damaged package, and nothing leaks between tests.